The popup's item badges and footer hints always show the Mac "⌘" glyph, e.g. "⌘2", "⌘A" or "⌘,". On Linux that key is Super, and the symbol means nothing to most users. Badges should name the key the way this platform writes it, e.g. "Super+2", so the hints match what users actually press.

Today `commandBadgeText` builds the cell's badge from a hard-coded "⌘%1" whenever `shortcutNumber` is set. The footer, the settings button and the onboarding mock popup hard-code "⌘A" and "⌘," the same way. I want one formatter that takes the command modifier flag from the platform's virtual keys plus a key label, and every place that writes a shortcut should call it. Otherwise the cell says one thing and the footer another. The written-out form is longer than the glyph, so the footer's spacing probably needs its own look: spacers with a fixed minimum instead of a fixed row spacing, so the summon text keeps its room.

Search keeps the same cells and moves them to new places, so a cell's number can change while it stays alive. I need a `setShortcutNumber` that returns early when the number is unchanged and otherwise repaints both the cell and its overlay, because the badge is drawn there. A test should filter a large grid, check that a moved cell is reused, and check that its badge reads "Super+2" at its new position.